When a spreadsheet's sense column holds numbers instead of letters, the program cannot tell which convention they follow, so opening the file just fails. TectonicsFP and APSG use different numeric codes. The user should be asked which convention the file uses, with Cancel leaving everything unchanged and showing no error box, so these files can be opened rather than rejected.

The window tests build a Program fixture that answers every dialog: file dialogs from nextFileNames and nextFilters, and yes-or-no questions from `answer`, with each question text recorded in `questions`. Opening a spreadsheet with numeric senses now needs a question of a new kind, a choice between several buttons plus Cancel. AskQuestion's boolean answer cannot express this. The dialogs module is getting AskChoice with its own hook, so the fixture has to install that hook. Otherwise a test would open a real modal box and hang.

In the constructor I install a choice hook that appends the text together with the offered captions joined by "|" in brackets. A test can then check that the right buttons were offered. The hook returns a new `choice` member, a std::optional<int>. It starts empty, meaning Cancel, so nothing in existing tests is chosen by accident. The destructor clears the hook, like the others. A test should cover three cases: cancelling records one question and leaves the pane and the errors empty, choosing 0 reads codes as TectonicsFP, and choosing 1 reads them as APSG.